The MIDI queue between input threads and the render thread has no limits today. A client that floods its port can grow the queue's memory without end. One drain keeps going until the queue is empty, so a controller that answers every message, or a producer thread that never stops, can hold the render thread in one frame forever.

The queue should hold a bounded number of records and SysEx bytes. It should refuse and count what does not fit, warning once. Each frame should hand on only a limited share, in order, so the frame always ends.

Today `drain` pops records until the queue is empty, and records pushed during the drain are handled in that same drain. The existing test `MessagesPushedByAControllerWhileDrainingArriveInTheSameDrain` pins that down: two pushed messages plus one echo come out of one drain as three. `pushMessage` fails only for a slot outside 0..15, and the constructor takes only a preallocation size. Memory therefore has no ceiling, and the consumer's loop has no end as long as something keeps pushing. That something can be a target that pushes from inside `handleMidiMessage`.

I want three separate guarantees. First, the queue is bounded by a record count and by a SysEx byte total. A push onto a full queue returns false and counts toward `overflowCount`, which stays apart from `droppedCount`, the stale-generation count. The setup-changed marker is never refused, so a rescan is not lost. Second, one drain hands on only what was queued when it began, so answers wait for the next drain. Third, `process`, the per-frame step, also stops at a record budget and a time budget. Past a small minimum, it hands on nothing once the time is spent, so a slow target still makes progress each frame. A plain drain keeps no time budget.

I could instead just cap `drain` at N records. That alone does not stop a ping-pong target from refilling the queue, and it says nothing about memory. The snapshot rule keeps drain semantics simple and makes the per-frame cap a separate concern. A time budget needs a clock the tests can move, so the queue takes an injectable clock. In the tests, a `CostlyTarget` advances a fake nanosecond counter per message, which makes the time cut-off deterministic.

Some edge cases need care. The existing stress test pushes four hundred thousand messages, which is above the default record bound, so it must construct the queue with enough room; that test is about order, not the bound. SysEx bytes must be given back when records are drained, or the byte bound becomes permanent. The rescan must still wait until records queued before the marker are handed on. With frame budgets that can now take several frames, and the rescan callback should see all earlier records delivered. Logging needs one "queue is full" warning per overflow episode. When room returns, a summary with the count should follow ("501 MIDI messages were dropped: the queue was full" in my test), not a line per refused push.

Beyond the queue, the header comments and the `pushMessage` contract change, and the constants need to live in the header so tests can refer to them. I should also check that callers of `pushMessage` tolerate a false return that no longer means only a bad slot.

The tests should pin down the following. The echo now takes two drains, and a ping-pong target gives exactly one message per drain across passes. A 100,000-message burst with frozen time spreads over exactly the ceiling of burst over the frame cap, in sequence, with nothing dropped. Three cost rows show the time budget, the minimum, and the record cap each limiting a frame, while a plain drain still takes everything queued. A full queue accepts exactly its bound, refuses SysEx, and still admits the marker. The SysEx byte bound frees after a drain. A producer twice as fast as the consumer fills the queue only to its bound. A real producer thread never makes a frame exceed the cap, and accepted plus refused equals attempts. Finally, the rescan fires on the frame that finishes the earlier records.